The main-frame GUI tests repeat the same setup almost everywhere. Each test opens the window and then adds one or more projects and folders one call at a time, so the arrangement drowns out what the test checks. Two of the tests also cover one story between them: an empty catalogue, then a project with no folders. Splitting that story costs a second window open and separates two steps that belong together. I want the setup to read in one short line per test and the enablement story told as a single test, with the same checks as today.

Right now nearly every MainFrameTest case starts with Open() and then a run of AddProject and AddFolder calls, sometimes written as loops over literal lists. The pattern is always the same: a few projects, then folders that land in whichever project was added last, since AddFolder works on the current selection. DeletingProjectsSelectsTheNeighbourAndTheLastEmptiesTheWindow even needs a comment, "in C", to say where its folder goes. The repetition hides the interesting part of each test. It also makes the shared shape of the setup easy to miss.

I'll give the fixture one helper, OpenWith. It takes an initializer_list of project captions and an optional initializer_list of folder names. It calls Open(), adds each project in order, then adds each folder. Because every folder goes to the last project, the helper keeps exactly the semantics the tests already rely on, and I'll say so in its comment. I considered a richer form that maps folders to particular projects, but no test needs one. MovingFolderTakesItToTheChosenProject and the rule-storing tests all put their folders in the last project, "Work". A flat pair of lists stays readable at the call site, as in OpenWith({"Home", "Work"}, {"Docs", "Mail"}).

The order of the calls matters, so I have to check each rewrite. The folders must land in the same project as before. The selection after setup must stay the same, and the tests read SelectedFolder() and GetStringSelection(). For example, AddsFoldersAndRefusesNamesTakenInAnyCaseOrByWildcards expects "Docs" selected after "Photos", "Docs". Some tests keep their calls after setup. TestbedCommandNeedsAFolderAndStoresTheRulesFirst sends the testbed command before any folder exists, so it only uses OpenWith({"Work"}) and keeps its later AddFolder. ClosingStoresThePendingEdits adds a drive and a medium before opening, and that still works because OpenWith only wraps Open and the adds that follow.

The two enablement tests, EmptyCatalogueLeavesOnlyProjectCreationEnabled and ProjectWithoutFoldersEnablesProjectButNotFolderControls, describe successive states of one window. I'll merge them into ControlsAreEnabledAsProjectsAndFoldersAppear. It checks the empty state, then calls AddProject("Work") on the same window and goes on with the project-without-folders assertions. A comment above it keeps both original claims in words. If an empty-state check fails, the later project-state checks still run, because they are EXPECTs and not ASSERTs, so little diagnostic value is lost.

Alongside this I'm moving the generic widget drivers in the fixture, Find, Click and list selection, to shared helpers in widgets_test_support. ChooseFolder becomes a lookup in FolderNames() plus a selection by index. That needs <algorithm> for std::find and <initializer_list> for OpenWith. The locations fixture gets similar small helpers, StoreMediumLocation and RefusedQuote, for its repeated insert statement and quote-refusal message. These changes don't alter behaviour, so whatever Click and Find did before, such as reporting a missing control, should still hold through the shared versions. That is worth a look when I wire them in.

No production code changes, so the tests themselves are the check. Every rewritten test should pass with the same assertions it had. The merged enablement test has to pin down the empty-catalogue state, only project creation enabled, the rule field disabled and the local and medium fields empty, and then the one-project state, with delete and folder-add enabled but the folder-specific controls still disabled. A green run with unchanged expectations is what shows the refactor kept the setup the same.